The host-record test file is not laid out the way the project's formatter leaves it. Two row tables are hand-aligned: one has short rows with uneven trailing comments, and the other has long scheduler rows wrapped at arbitrary points. Running the formatter over the file therefore produces unrelated whitespace churn, and a formatting check on this file would probably fail. The file should match the formatter's output exactly, with every table entry, value and comment unchanged, so that later edits produce clean, reviewable changes and the tests behave exactly as before.

In TheModuleCountsWhatTheHostReports, the rows table holds one brace-initialised Row per line. Most rows carry a trailing comment, placed one or two spaces after its row, so the comments line up in one column. In TheSchedulerTakesOnlyARecordAndNoCountBeyondReason, most rows fit on one line, but the "a negative count" and "a count beyond reason" rows are too long. Each is wrapped by hand, leaving a dangling 0 on one and sizeof good, true, 16 on a continuation line for the other. None of this matches what the formatter emits. The fix is simply to accept the formatter's layout rather than tune the file by hand.

When I let the formatter decide, it aligns all trailing comments in the first table to a single column. Because the {3, 0, 27, 3, 0} row has no comment of its own, it packs that row onto the same line as {1, 0, 0, 1, 1}, which keeps the "pause" comment. I could keep one row per line by giving that row a comment or fencing the table off from formatting. Either would add content or special cases that the task does not ask for, so I take the packed line. The "pause" comment still describes the second row on that line, which a reader should keep in mind. For the two long scheduler rows, the formatter breaks every field onto its own line: the name, the record initialiser, sizeof good, the bool and the final count. The remaining rows still fit and stay on single lines.

The values, the order of rows and the comment texts all stay identical, so the loops over rows see the same data. No new test is needed. Rebuilding and running both tests, and running the formatter again to confirm it reports no further changes, is enough.